The fast symbol-decoding loop is slower than it needs to be. Every iteration rebuilds a bit cursor from the refill pointer and the buffered bit count just to check whether the next symbol could start past the safe read limit, and long-distance match copies go through a loop even for the first 16 bytes. The hot path should do less work per symbol while giving byte-identical output and never reading past the block.

In decode_fast_symbols, after each symbol the loop computes cursor_now as (in.ahead - bytes) * 8 - in.count and compares it with cursor_limit, which is last_start * 8 + 7. That is a subtraction, a multiply and another subtraction on every symbol. The cursor is never past in.ahead * 8 because in.count cannot be negative, so if in.ahead is at most bytes + last_start then cursor >> 3 is at most last_start. Comparing the pointer alone against a precomputed ahead_limit of bytes + last_start keeps the bound and drops the arithmetic. It is stricter than before: the loop can stop while up to count bits of the window are still unread. That hands a few more symbols to whatever path runs after the fast loop, which I believe copes with any stopping point, but it is worth a check. A tighter limit that allowed for in.count would bring back the arithmetic I am trying to remove.

In copy_match, when distance >= 16 I copy the first 16 bytes before the loop and start the loop at k = 16. This is only correct if length is always positive, which is probably true for matches but needs confirming. Tests should check identical output on streams whose symbols end right at last_start and on matches with distance >= 16 and lengths just under, equal to, and just over 16.